The Python-facing `max` and `sum` tensor methods have no docstrings, so `help()` and IDE tooltips show nothing about them. Users need to know what `dim` accepts and what gets returned: for `max`, whether positions come back, and for `sum`, what dtype integer inputs produce.

Right now `register_tensor_methods` binds `max` and `sum` through `cls.def` with a lambda and the `py::arg("dim") = py::none()` and `py::arg("keepdim") = false` arguments, but with no doc string. Python introspection therefore shows only the generated signature. The `max` lambda rejects a `dim` that is not an int or None and calls `max_axis`, which returns values only, so users who expect PyTorch-style (values, indices) pairs need to be pointed to argmax. The `sum` lambda routes `dim` through `sum_dim`, which probably accepts an int or a tuple. The note that integer inputs give int64 is something I should confirm in `sum_axis` before I state it.

pybind11 accepts a plain `const char*` doc string in the `def` argument list, placed before the `py::arg` entries. That is the least intrusive fix, and I can extend it to other methods later. There is no behaviour change. A test could check that `Tensor.max.__doc__` and `Tensor.sum.__doc__` are non-empty and mention `dim`.